The reader's limit on bytes read of objects undercounts what qpdf actually goes through. The biggest gap is object streams, whose members qpdf reads all at once. Today, members are not counted as qpdf reads them when the parser declines one or the stream header is not plain. A string left open to the end is counted once rather than once per reading that meets it. An object declined just after its value stops the count before the token qpdf reads looking for "endobj". Hostile files can therefore make qpdf read far more than the ceiling allows. The count should follow qpdf, and reading should stop once the ceiling is passed.

Right now `PlainObjectParser` remembers strings left open to the end in `open_strings_`. A string that runs off the input is read once, and later readings that cross it stop at its parenthesis. That is the right model for top-level objects, where the parser's total has to match bytes both readers went through. It does not fit object stream members. qpdf reads every member of a stream in one pass, and each member that meets an open string reads it to the end again. With memoised open strings, `count_reads` reports far less than qpdf does, and a stream of many members each opening a string multiplies qpdf's work while our ceiling barely moves.

So I want a mode where every literal string is read to where it stops, however often. I'll keep `open_strings_` and add a flag, `remember_open_strings_`, cleared by `read_open_strings_again()`. A small accessor `open_strings()` gives either the set or null. The parser's helper `read_literal_string` then has to take a pointer. When the pointer is null, it reads the string whole from the cursor's input and, when the string is open, seeks the cursor to the end of the input. I prefer this to a second parser class or to clearing `open_strings_` between members, because the member reading already goes through this parser, and clearing would still leave any one member's repeated crossings memoised.

The second gap is in `parse`. When `read_object` declines at the token after a value (no "endobj", nor "stream" after a dictionary), `skim_declined` is the wrong tool, because qpdf there reads exactly one token looking for a keyword. I'll track that case with `declined_after_value_`, reset at the start of `read_object`, and add `skim_token`. It reads a literal string (through `open_strings()`, so an open one stops at its opening in the default mode), a hex string unless it is "<<", a name, or a word up to a qpdf word end. `parse_stream_member` should count the same way from `offset`, which I'll note in its comment.

For object streams, `parse_object_stream` gains a `MemberReads` argument defaulting to no counting, so existing callers are unchanged. With a total, every member the header places is read and counted, even where the parser declines one or the header is not plain. A number listed twice is read once. Counting stops once the total passes the ceiling, and then nothing is returned. The caller is the loader. Its ceiling has to include the decoded object streams as sources, so the loader's limit computation becomes a shared `read_ceiling` that adds `decoded_object_streams_` to the input size. I also want `object_stream_numbers` to expose the header's numbers in ascending order. The loader can then check compressed entries against them (its new unwritten-entries check binary-searches a per-stream list, probably built from this).

Edge cases: a string left open after the value in default mode must stop at the parenthesis, so the count ends before "(open". A word after a dictionary counts only the first word. A hex string after an integer is read whole. A header that is not plain must still drive the count as far as its pairs read. Reading must stop the moment the total passes the ceiling, not at the end of the stream.

Tests should pin the bytes counted for each after-value token case: a nested literal string, a string after an integer, a hex string, a word after a dictionary, and an open string that stops at its opening. For object streams, tests should cover repeated open strings counted per member, declined members still counted, and a ceiling cutting reading short with no members returned. Only a plain stream whose members are all taken should give its members.